The remote-access card in settings gives agents a URL plus a Quillmere header bundle, which only suits HTTP-step tools like OpenClaw / Hermes. Desktop AI clients, IDE agents and command-line agents that speak MCP over HTTP need a ready-made MCP server configuration instead. Today users have to write that JSON by hand and work out the endpoint and auth header themselves. The card should offer a one-click way to copy a valid MCP configuration that points at the core's MCP endpoint. It should carry the right bearer token, and it should come with a short note on how to use it.

The remote-access helpers already know the agent address (agentURL, hasAgentURL), the waiting text, and the token placeholder. agentAccessBundle builds the plain-text URL/Header/usage block. tokenFieldTitle reads accessOf(state)->tokenRequired inline to decide its label. None of this produces anything an MCP client can consume. I need three pieces: the MCP endpoint URL, the JSON config, and a usage sentence. The card gets a copy button and a caption that follows the state, as the bundle button does.

For the URL, I parse agentURL with QUrl and replace the path with "/mcp". I clear the query and the fragment so an address like "…?x=1" still yields a clean endpoint. When there is no agent URL I return the waiting text, as the other helpers do. I build the config with QJsonObject and QJsonDocument rather than string concatenation, because tokens can contain quotes and hand-escaping would be fragile. The shape is mcpServers → razo → type "http" plus url. The headers question splits on who knows the token. If the user has typed one, trimmed, I include "Bearer <token>". If the field is blank but the core reports tokenRequired, I include the placeholder, because razo never learns the saved token. Otherwise I leave headers out entirely. The usage line follows the same three cases: a warning not to share the config when it holds a real token, an instruction to replace the placeholder when it holds that, and nothing extra otherwise.

The "is a token required" check now appears in three places, so I pull it into a small tokenRequired helper and have tokenFieldTitle use it. That keeps the label, the config and the usage line from drifting apart. The card's refresh has to enable the MCP button only when hasAgentURL is true and refresh the caption from the current draft token. The copy slot bails out without an agent URL, then puts the config on the clipboard and toasts.

Tests should parse the copied config as JSON and check several things: the single "razo" key, type "http", and the URL (local, LAN, query stripped, waiting text). They should also check that headers are present exactly when an Authorization value is expected, including the placeholder case and a token containing a quote. The usage text should mention the placeholder exactly when the config contains it. A UI test should cover the button's enabled state without state, the clipboard content, and the toast.